The manual promises that the cache holds a CBZ layout of many members in about 90 bytes per member, name included, while the ZIP's own headers and names take about 120. No test checks this promise today, so the memory cost of a layout could grow past what the manual tells users without anyone noticing.

A CBZ container with many members is turned into a ZipLayout by layOutCbz. The layout reports size(), the bytes of the ZIP it stands for, and memoryUsed(), what it holds in memory. Nothing ties memoryUsed() to the per-member figure in the manual, so I want a test that does. I will build a container of 20000 stored one-byte files with names like "page-00000.jpg". The names come from the index plus 100000 with the leading digit dropped, so they are all the same length and sort in order. This is a realistic comic archive, and the per-member cost depends on how long each name is.

The test checks that all the members are laid out. It then checks that the layout's size is above 120 bytes per member, which shows the ZIP itself really costs that much. Last, it checks that memoryUsed() stays under 100 bytes per member. That gives some room above the stated 90, so small allocator differences will not make the test flaky, but it still catches a real regression.